When deciding whether a path holds genealogy data, the check currently opens whatever the path names, including FIFOs and device nodes. Opening such special files can have side effects on them. The check should only ever open regular files and should treat anything else as not holding genealogy.

Right now holdsGenealogy returns true early for a base name of "home.txt". Otherwise it calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only afterwards runs fstat to confirm S_ISREG before reading the head. By then the open has already happened. O_NONBLOCK keeps a FIFO open from hanging, but the open itself can still act on a FIFO or a device. So the regular-file check has to come before the open, not only after it.

I'll stat the path first and return false if stat fails or the mode isn't regular. I'll reuse the same info struct, declared earlier, and keep the fstat check after open. That second check still matters because the path could change between stat and open. Symlinks to regular files still pass, since stat follows links. The "home.txt" shortcut stays ahead of both checks. A test should confirm that a FIFO path returns false without being opened, for example without blocking or unblocking a writer. It should also confirm that a normal record file is still detected.